Today the round-trip fuzzer and the test helper each keep a hand-written field-by-field comparison of InputModel, and LoadTable has its own manual equality. Every new field on the model means updating several copies by hand, and a forgotten field silently weakens round-trip checks. Model equality should be defined once, on the model itself, and cover every field.

At present, the fuzzer's anonymous-namespace Same and the test helper SameModel both compare InputDataSet, LandLoadCount, SeaLoadCount, LandLoads and SeaLoads. They then walk CondData over slots 1 through kConditionSlots. LoadTable::operator== is hand-written too, looping over every row up to kMaxLoadLayers and fields 1 through 3. If one copy drifts from the struct, a round-trip mismatch in a new field goes unnoticed, which is exactly what the fuzzer's abort is meant to catch. The cleaner fix is to default operator== on InputModel and LoadTable, and on OneBased so the CondData and row containers can take part.

Defaulting depends on every member comparing cleanly. That means Slot equality and LoadLayer equality probably need a look, and so does OneBased's underlying storage, to be sure the defaulted forms match what the loops did, slot kinds included. The fuzzer then compares with *model != *back, which C++20 rewrites from the defaulted ==. SameModel can keep its name and just return a == b. A test should pin down that two models differing only in one condition slot's kind, or in one table cell, compare unequal.